The zelStats test file has grown past what it needs to cover. It sleeps longer than necessary, repeats checks across several tests, and has a free dump helper that takes the context, when every test already has the fixture's context. I want the same core behaviour in fewer, tighter tests. That means refusal of bad arguments and indexes, the per-thread nesting limit, nested starts and ends with their durations, and the exact text of a dumped line. The suite should run faster and be easier to read alongside the other test files that are being trimmed.

The fixture currently builds a two-name context and has a read(index) helper that asserts zelStatsRead succeeds. Next to the fixture sits a free function, dump(context, index). It opens a memstream, calls zelStatsDumpTo, and returns the result code joined by a colon to the text written. Every caller passes the fixture's own context, so the helper belongs in the fixture as dump(index), next to read. The body stays the same.

The argument test checks refusals: a zero count, and a null name array to zelStatsInitialize. It also checks a null context to zelStatsStart, a null context to zelStatsDeinitialize, and Start and End each with -1 and 2. I'll keep one representative of each kind. That is the zero count, which must also leave the out pointer null, then Start with a null context, Start at index 2, End at -1, and a dump of index 2 that returns "0:" with nothing written. The nesting-depth check comes from the lifetime test and joins this one. It starts index 0 on the fixture's context until a start is refused, capped at 100000 tries, and expects the refusal to come first. The test's name changes to say it now covers too-deep nesting as well. Those open entries stay on the fixture's context when the test ends. Teardown probably releases them when it deinitializes the context, but I should confirm that before I rely on it.

The nested-measurement test sleeps 2, 20 and 5 ms. The 20 ms pause is there only so max and total differ clearly, so I'll keep just 2 ms and 5 ms. With exactly two inner measurements, the check on totalNs can be exact: it equals minNs plus maxNs. The bounds become count 2, minNs at least 2 ms, maxNs at least 5 ms. The outer measurement on index 0 must still take at least the inner total. The checks that end by name stay: ending index 1 a third time is refused, and ending index 0 still succeeds.

The separate dump test checks the all-names output, a single line after one measurement, the stderr path, and UTF-8 conversion of a name that the context copies. I'll fold the exact-line check into the nested test, because it already has real figures in place. The line reads "CIMXML Handle: count 2, total …, min …, max …, mean …", with values built from the figures read back. Two unequal durations make this a stronger check than the old one, where min, max, mean and total all matched. I expect the mean as totalNs / 2. The dump code probably divides total by count in integers, and I need to confirm that, or an odd total will break the test.

The rest of the lifetime test goes away: freeing one context leaves another usable, and a context at a reused address never matches an old start. So do the dump to stderr, the all-names dump and the wide-character name check. Those are real behaviours. The many-threads test keeps covering exact counts and ownership, and it stays as it is.

Nothing outside this file changes because of this. The other test files are being trimmed and their shared helpers moved into support fixtures at the same time, and this file follows that same direction. The checks I keep pin down the return codes for refusal, a bounded nesting depth, end-by-name with durations that add up exactly, and the byte-exact dump line with "1:" in front.